The whole-number fast paths (whole functions, their evaluator, and loops run in registers) each repeat the same rules. These include the exact-arithmetic check with its 10^15 limit, the "text on the right of a comparison" exception, the reading of a body line by line, and how a word gets its value and type mark back. The copies have already drifted: the type mark is set in different ways in different places. I want each rule stated once so the paths cannot disagree. I also want a test showing that a text copied inside such a loop stays a text afterwards.

Today the check "both slots set, no text on the right of a comparison, integerBinary succeeds, result strictly between -kWholeLimit and kWholeLimit" is written out in full in several places. It appears in the LocalNumber and TwoLocals shapes of evalWholeLoop and in the Binary op of its stack machine. It appears again in the two step templates localNumberStep and twoLocalsStep. The LocalNumber versions drop the text test because the right side is a literal number. I'll fold all of these into one always-inlined wholeBinary(op, a, b, out). A literal becomes a WholeValue with text false, which makes the comparison test a no-op there and keeps the result identical. The stack case writes back into st[n - 1], so out may alias a or b. That works because the result is computed into a local r from a.v and b.v before out is written.

The write-back of a slot to a word is also duplicated. runWholeCall sets vSore with `typeMark = "s"` or `"e"`. runWholeRounds uses `typeMark = "s"` for texts but setMark for numbers. That mismatch is exactly the kind of drift I want gone. A single setWhole that appends the digits and calls setMark with 's', or calls setInteger and setMark with 'e', gives both callers one rule. Whether the direct assignment ever behaved differently from setMark needs a check against setMark itself. Either way the behaviour a test should pin down is clear: in a loop like `U=T` with T a text "12", U must still compare as a text afterwards, so `9>U` gives 1.

The loop body reader in readWholeLoop and the block reader in WholeReader both skip spacing, cross line breaks, cut the line and trim it. I'll pull that into nextStatementLine, which returns false at the end of the text. readWholeLoop simply leaves its while at that point, as it does now with its break. The block reader returns false there, as it does now. It also reports where the line starts, because the block reader needs that pointer.

The per-operator dispatch currently goes through forOperator, a switch over nine operators wrapped in two helper templates, returning nullptr for anything else so generalStep stays. I'd rather build two constexpr std::arrays of step functions over every Op from 0 to NumNe with an index_sequence, and index them by e.ops[2].op. This removes the switch and the Made structs, and it needs <array> and <utility>. The catch is that operators outside the old nine no longer fall back to generalStep. They get a binaryStep that fails whenever integerBinary cannot give the result, which makes the loop give up to the general path. That is correct but a different route, so I need to confirm integerBinary rejects those operators rather than computing something. The random programs already include "/" among the operators, which exercises this. I also need to confirm that every operator these shapes can hold is at most NumNe, or the table index runs past the end.

Nothing else about the results should move. The LoneLocal case, generalStep, and the kWholeLimit and kWholeSlots values stay as they are. The loop still counts rounds and calls setLastTypeNumber after writing back only the assigned slots.

For tests, the fixed program gains the copied-text case before the "007" one. Its expected output gains a "1,3" line: the comparison is true as text, and J ends at 3. The randomized comparison with and without the fast paths keeps guarding that the shared helper changes no result. Some long lines elsewhere get rewrapped for the formatter at the same time.